When a batch rename gives one file a name that a later file in the same batch is renaming away, the first file is refused as "Taken". It should be renamed, since that name is freed by the batch wherever the freeing file is listed. As it stands, users get spurious "already exists" failures for renames that could all succeed.

Today RenamePlan::Make walks the files in order and keeps a set of names already given to earlier files. Per its comment, a folder name counts as free only if the file holding it was renamed away earlier in the batch. So in the "freed_later" case, a→b followed by b→c yields Taken for a, and the dialog report shows p2.jpg failing against "Trip 2.jpg". The fix is to judge freedom by the batch as a whole: a name is free if any file of the batch gives it up, and still occupied only where its file keeps it, as in "unchanged" or the new b1.txt case. For a chain like that to be carried out, the file giving up the name has to be moved out of the way first. That is why Folder gains SetAside, a temporary-name move that never lands on another file. Without it, executing in listed order would collide.

In the test, I change "freed_later" to expect Renamed for both files. I also reword the comment so it says a freed name is free wherever the freeing file is listed. "freed_earlier" and "unchanged" still pin down the cases around it. The Make rewrite records which rows take part and folds the keys case-blind through FoldedKeys. The new PrintTo makes gtest failures print Outcome names. Cycles such as a↔b are probably worth a test too, but I'd check how execution handles them before asserting an outcome.